The source has drifted from the project's formatting rules, and it shows in the media-files test code. Pointer and reference declarators sit against the type (`const QString& folder`) where the style puts them against the name. Some statements run past the column limit. Trailing comments after QCOMPARE lines are padded with runs of spaces into columns that no longer line up. The code should be brought back in line with the project's formatter without changing any behaviour. Then a formatter check passes cleanly and later real edits don't arrive mixed with whitespace noise.

The media-files test does not match the style the rest of the code is moving to. `setRecordSettings` takes `const QString& folder`, with the ampersand bound to the type. Other files in the same sweep are being moved to a form where `*` and `&` attach to the declarator, so `const PYX_FunctionInfo *f`, `QPainter *p` and `std::atomic<void *>`. Two statements in this file exceed the line limit. One builds `expected` in `downloadByTimeWritesRealH264` from `QStringLiteral("Dome_1_%1_%2.h264")` and two `.arg` date strings. The other builds `source` in `conversionKeepsTheH264Frames` from `QDir(downloadFolder()).filePath(...)` around the last recorder event's `n4Text`. Several QCOMPARE lines carry comments such as "the main stream", "one picture per recorded second" and "the sub stream", pushed right by hand-inserted spaces.

The cause is probably that these lines were written or wrapped by hand before the formatter settled, or with a different configuration. Nothing is wrong functionally. The cost is noise: each time someone runs the formatter over the file, unrelated hunks show up.

I'll apply the formatter's output as it stands rather than hand-tune each line. That way the file matches what the tool produces, and the check stays stable. For the long `expected` initialiser, the natural result breaks after `=` and indents the `QStringLiteral(...)` call with its `.arg(...)` chain beneath it. For `source`, it breaks after `=` and again before `.filePath(...)`. Trailing comments on their own collapse to a single space before `//`. The pair of adjacent QCOMPAREs in `downloadByTimeWritesRealH264` keeps its comments aligned with each other, but no longer pads out to the old column. I won't reorder includes or touch identifiers, string literals or values. The test expectations must stay byte-for-byte the same: the `Dome_1_%1_%2.h264` pattern, the `yyyyMMddhhmmss` format, `QSize(320, 176)`, 10 frames and `QSize(160, 96)`.

The same pass belongs in the other sources, so the tree is consistent in one step rather than piecemeal. That covers the plate handler, the global-logic wrappers around calls such as `PYX_Client_QureyLocalRecordByChannel` and `PYX_Client_PlaybackByFile`, and the live-media test with its PTZ comments. Any file I don't reformat now will show up the next time the formatter runs.

No new test is needed because behaviour is unchanged. The check is that the suite builds and every existing case still passes unchanged, especially `downloadByTimeWritesRealH264`, `conversionKeepsTheH264Frames` and `localRecordingFollowsThePlan`. A second run of the formatter over the file should report no differences.